The print CLI and the layout CLI each carry their own private helper for turning a string into a quoted JSON literal: jsonString in the print command code and jsonText in the layout command code. They do the same job in two different styles. JSON escaping in the command-line output should live in one shared place, so both commands quote fields like frame details and member names the same way, and a later fix only has to be made once.

Right now writeGeometry in the print CLI calls a file-local jsonString. It builds the literal through an ostringstream and relies on iomanip to write control characters as four-digit hex \u escapes. The layout CLI's showCommand does the same with jsonText, which uses snprintf into a small buffer instead. Both escape a double quote and a backslash with a leading backslash, turn bytes below 0x20 into \u escapes, and pass everything else through, including bytes of 0x80 and above. The duplication is the only real problem. Since the behaviour is the same, moving both call sites onto one helper, core::jsonString from core/text.h, should not change the output. Fixing only one copy and leaving the other in place would not solve anything.

In this file I include core/text.h, delete the local jsonString, and qualify the call in writeGeometry. I also drop the iomanip and sstream includes, which only that helper appears to need; I should check nothing else in the file depends on them. In the layout CLI I delete jsonText and switch the member and details fields to the shared helper. I still need to check that core::jsonString escapes exactly as both old helpers did and wraps the result in quotes. A test should pin the output for strings containing a double quote, a backslash, control bytes such as a newline or 0x01, and an empty string, which must come out as "".